The question cards list stalls once it holds many cards. Every tile is a card with a shadow, and each tile holds four small chips that are cards with shadows of their own. With hundreds of tiles, each repaint costs far too much, and the window becomes unresponsive. The chips still need to look exactly as they do now, with their shadows under them, and the tile keeps its own shadow. What should change is that a tile paints straight onto the window instead of into an offscreen picture on every paint, so that long lists stay smooth.

Right now every AppSectionCard installs an AppSectionCardShadow graphics effect in its constructor. The effect draws the blurred box shape outside the card's rectangle, where paintEvent cannot reach. That works for a lone card. A problem appears when a card contains other cards that carry effects. The outer card then has to be rendered into a picture of its own at every paint, and building each picture walks every widget of the window first. A question tile holds four chips (countChip, typeChip, unitsChip, subjectChip). So a list of hundreds of tiles makes this expensive work happen hundreds of times per repaint.

The way out is to keep the tile's own effect and drop the effects of its chips. Their shadows then have to be painted some other way, and the natural owner is the widget directly underneath them: the tile's body, which is the chips' parent. It paints the shadows in its paintEvent before Qt paints the chips on top. I don't want to duplicate the blur and cache logic. So AppSectionCardShadow::shadowOf becomes a public static that takes the card and the colour explicitly instead of reading m_card and m_color. The effect calls it as before, and a new AppSectionCard::paintShadow calls it too. paintShadow computes the same area the effect would: the box united with the box shifted by shadowOffset and grown by shadowBlur. It draws the pixmap at pos() plus that area's top-left, in the parent's coordinates. The shadow colour must live on the card, so I store m_shadowColor once in the constructor and build the effect from it. Re-creating the effect later then gives the same colour. The QPixmapCache key still includes the colour, so cached pixmaps stay correct across both paths.

setShadowPaintedByParent(bool) swaps the effect out (nullptr) or back in. isShadowPaintedByParent is simply the absence of a graphics effect. Toggling it updates the parent so that a shadow left behind or newly needed gets repainted. paintShadow skips empty or hidden cards, so a hidden chip leaves no ghost.

On the list side there are several edge cases. Qt repaints only a chip's own rectangle when the chip moves or resizes, but its shadow spills outside that rectangle. So the body, a small TileBody widget, filters each chip's Move, Resize, Show and Hide events and updates itself. infoChip now takes a TileBody parent and registers the chip there. The scale comes from the painter's device pixel ratio, matching the effect, so HiDPI output is the same.

A test builds a tile in a real window. It checks that the tile itself still has an effect and that nothing inside it has one. That is the condition that keeps the tile off the offscreen path. It also grabs the window and samples a pixel just below each chip's middle. Those pixels must be darker than the tile's face, which proves that every chip kept a visible shadow.